On a marked segmented control, tab strip or picker, Enter and Right can only move forward to the next choice. To reach an earlier choice you have to go all the way round. Left on a marked choice should take the one before, wrapping round. Everywhere else, Left should still go back, as h does.

Today activateFocus steps a marked segmented control, tab strip or picker forward with (index + 1) % n. In handleNormal, Left falls through to the same back() call as Backspace. So there is no way to step backward. I'll pull the stepping out into a direction-aware stepChoice. activateFocus will call it with +1, and Left will try it with -1 before falling back to back(). This avoids copying the three branches. Going backward needs ((index + direction) % n + n) % n, because C++ % can be negative. An unselected index (below zero) should land on the last choice going back and on the first going forward. stepChoice must only act on a marked object that is a tab stop, and answer false otherwise, so that Left on a switch or with nothing marked still means back. The keys help text needs updating too.

The test should check that on a two-segment control, Left goes from 1 to 0 and then wraps back to 1. It should also check that with the switch marked, stepChoice answers false.